The runtime tests have grown overlapping cases. Two tests check that a run-time error escaping an event handler is reported and the program continues. One covers a raised error, the other covers a foreign exception such as running out of memory or a library exception. Separately, a test near the end repeats the missing-element check on a bound control array that the control-array test already starts. The wanted result is fewer, tighter tests with the same coverage, so the suite is easier to read and maintain. A misaligned trailing comment in the nested-event test should also be fixed.

Right now the error-escape behaviour is covered by two tests. ErrorThatEscapesAHandlerIsReportedAndTheProgramGoesOn has the main form's Resize handler call Move with an invalid width of -1. That reports InvalidProcedureCall once, with errors_reported at 1, and a later user resize still logs "Main.Resize". AnyExceptionThatEscapesAHandlerIsReportedAsARunTimeError does much the same. It starts the app with a handler that throws std::bad_alloc, resizes with one that throws std::length_error, and expects OutOfMemory and then Internal. Both tests set up the app and then check the same "goes on" property. I want them merged into one test.

The merged test starts with the Move handler, so start() reports InvalidProcedureCall. It then swaps in the bad_alloc handler and resizes to 7000 by 5000. After that it swaps in the length_error handler and resizes to 7500 by 5000. The two resize sizes have to differ. The existing move test is named for raising Resize only when the size changes, so a repeated size would probably fire no event and the third report would never come. The test then expects all three codes in order, InvalidProcedureCall, OutOfMemory, Internal, and errors_reported at 3. Last, it clears the handler and resizes to 8000 by 5000. The report count must stay at 3 and the last log line must be "Main.Resize". That pins down two things: every kind of escaping exception goes through the same reporting counter, and delivery of later events is not disturbed. I fold the explanatory comment into one block above the test and rename it to WhateverEscapesAHandlerIsReportedAndTheProgramGoesOn.

Next is the control-array duplication. ControlArrayElementsAndMissingControls already checks that List1(2) raises SubscriptOutOfRange. ABoundControlArrayRaisesForAMissingElementEveryTime starts the app again and repeats the check for 2, 2, -1 and 2, with a valid lookup before the last and another at the end. The point of that test is that a failed lookup leaves nothing cached or half-built. That is true whether the lookup repeats the same index or uses a negative one.

I could keep the separate test and just trim it. Putting the check inside the existing control-array test is simpler because that test already has the ChildA instance. So I replace its single List1(2) check with a loop over 2, 2, -1, 2. Each pass expects SubscriptOutOfRange, with the index streamed into the failure message. Each pass also confirms that List1(0) still resolves to "ChildA.List1(0)", so a valid element stays reachable between failures. The old test also checked List1(1) in the middle. The surrounding test already asserts List1(1)'s path earlier, so that coverage remains.

The edge cases are the negative index and the repeated index. A negative index must not wrap around to some element. A repeated index must not cache a placeholder. The loop covers both, with the same order of attempts as before. Once it is in place, the standalone test can go.

The last item is cosmetic. The trailing comment on the b.Width() line in ErrorInANestedEventStopsOnlyThatHandler should line up with the comment on the line above. No production code changes here. The tests should pass against the current runtime exactly as the separate tests did.